When the program starts, the tip of the day is shown. If a calendar reminder falls due while it is still on screen, the reminder window jumps in front of the tip and takes the keyboard. The user loses their place mid-read and has to go back to the tip. The reminder should still appear, but behind the tip, and the tip should stay in front with keyboard focus.

Today TReminderForm::ShowWindow shows the window, using showNormal or show, and then always calls raise() and activateWindow(). That is right when nothing else needs attention. It is wrong when the tip of the day is up: the reminder pulls itself forward and takes focus from the tip. My fix is this: after showing, if TTipOfTheDayForm::Instance() returns a tip and that tip is visible, raise and activate the tip instead of the reminder, then return. The reminder is still shown, and its items are still listed. It just lands behind the tip. I keep the show call before the check so a minimised reminder window still comes back.

I could make the tip a parent or the reminder a transient child, but that would change how the window stands alone in other tests. So I only change which window is raised and activated, and only while the tip is visible. A hidden or closed tip changes nothing. The test opens a tip on a temporary file, with no parent, and waits for it to be active. It saves an event with a 15-minute reminder and ticks to a minute past the due time. Then it checks that the reminder has one item and is visible. After a short wait it checks that the active window is still the tip, and a scope guard closes the tip afterwards.